The Word and Excel document searches each extract the record's file path on their own, rejecting a path that fills its field without a terminating NUL. This duplicated logic could drift apart. Both searches should share one path extraction that keeps today's behaviour.

SearchWordDocument checks the keyword count first and then looks for a NUL inside info.szFilePath with memchr. If none is found, it returns 0, because such a path names no file we could open safely. Otherwise it builds a std::string of the bytes before the NUL. SearchWorkbook repeats exactly the same three lines. The shared header already holds KeywordText, which trims a fixed field at its NUL in the same way, so the path check belongs there as RecordPath, next to it. I have it return a bool and fill an out string. That way each caller keeps its own return code, 0 here, and the behaviour stays as it is. A path that is empty, with the NUL at the first byte, still counts as valid and gives an empty string, just as it does now.

The header comment also has to list the path among the shared pieces. Tests should check three cases. A field with no NUL returns 0 from both searches. A path with a NUL in the middle is cut at that NUL. A path that reaches the last byte before the NUL is taken whole.